The app keeps its own copies of basic string helpers: ASCII upper-casing, trimming blanks and control characters, and taking the file name from a path. They are declared in the vxeUtils header, and the media-info model has private duplicates of the first two. The shared framework utilities already cover this. Every caller, including the progress parser and tests, should use the shared versions so the duplicates can go, with no change in behaviour.

The progress parser relies on two of the app's helpers. AsciiUpperCase decides whether a line starts with "POS" and whether its first twelve characters are "AUDIO STREAM" or "VIDEO STREAM". TrimControls strips codes 0 to 32 from the frame count before "帧" is appended. It also decides whether the percent text is blank. FileQueue keys, BatchDriver's bar hint, the extension filter in Settings, a test fake and a benchmark all use the same helpers. VedioInfoModel carries its own AsciiUpper and TrimView. Keeping two sets of helpers next to the framework's UpperCase, Trim and ExtractFileName adds maintenance for no gain. So I am switching every caller to the framework functions, including framework/SysUtils.h where needed, and dropping the three declarations and the private copies.

The risk is in the details of the meaning. I still need to check that the framework's UpperCase leaves non-ASCII text alone, or at least that comparing against ASCII keys still gives the same answers. I also need to check that Trim strips the same 0–32 range and accepts a wstring_view. In VedioInfoModel, Trim probably returns an owned string, so the line and its name/value pieces become std::wstring and the substrings go through a view. Tests should pin lowercase "pos" lines being recognised and tabs or spaces around the frame count being trimmed. They should also pin that a percent text of only blanks yields no ProgressText, and that completion-line detection ignores case.